The panel view only shows the current pattern's dots. There is no way to see how all the patterns come together on the LCD the way the firmware composes the screen. I want a "Show all" option in the panel view. It should draw every pattern's dots at its placed SEG/COM position, with the current pattern still picked out. Turning it off should go back to the single-pattern view. The test suite should cover this.

Today PanelView builds only image_, an LcdImage of the current pattern, and draws it. I'm adding a "Show all" checkbox and a second image, all_, that holds every pattern's dots combined. Each toggle rebuilds all_ and repaints, and so does every refresh, so edits show up at once. While the box is unchecked, all_ should stay empty: highOffset of -1 tells the painter there is nothing to draw. For the test I'm exposing the checkbox and all_ through accessors, showAllBox() and allImage(). Reading the combined bytes directly is sturdier than reading pixels.

The extras test already has a document with patterns placed on the panel. I'll set a dot in pattern 1 by writing the store directly at patternOffset plus HeaderSize plus packedRowBytes(12). That should land on SEG 1 COM 2, which is bit 1 of byte 0. Then I check that the box gives 0x02 at byte 0, and that other patterns' bytes at 314 and 330 are still present next to it. Unchecking must reset highOffset to -1. That pins down both the OR-merge and the clearing when the option is off.